Our Qt test classes each carry their own copy of a small helper that finds a named child control and aborts the run if it is missing. Data-driven tests spell every row as a long chain of streamed values that the formatter breaks across many lines. In the connection-settings test this makes the table of ini samples hard to read, and the copies of the helper can drift apart. I want the connection-settings test to use the helpers that the test suite shares. Its data tables should read as one compact row per case. Each case should keep the same data and expected results.

Right now TestConnSet defines a static template `child` that calls findChild on the widget with a Latin-1 name. When nothing is found it calls qFatal with "no control %s". TestModelNav has its own `in` and `action` doing the same thing, with a different message. `showsTheSettings_data` builds its rows with QTest::newRow and operator<<. Because the first two rows hold multi-line QByteArray literals, the formatter pushes the trailing bool far to the right, on a separate line, and the row is hard to scan. The other suites being moved over in this change have the same problem, only worse, for example the five-column ini reader table.

I am keeping `child` as a thin forwarder to GuiTest::in rather than rewriting every call site. The test body still reads `child<QLineEdit>(frm, "...")`, or similar, so the edit stays small. It also means one lookup-and-fail behaviour across the suites. The message text now comes from the shared helper, and I still need to check what it prints. The data rows go through a variadic `dataRow(name, values...)` from DataRow.h. It probably just calls newRow and streams each argument. One thing matters here: the argument types must still match the declared columns exactly. That is why I keep the explicit QByteArray(...) wrappers, including QByteArray() for the "no file" row, and plain bool literals. A bare string literal would stream as a QString and trip QFETCH's type check. In the other suites plain literals go into the QString columns, so I need to confirm that the helper converts or forwards them the same way the old streaming did.

Row names, ini contents and expected flags stay the same, including the comment that only an exact "SQL" selects the server. So the existing test functions are themselves the check. Every row, "lower-case sql" and "no mode key" included, should still run under the same tag and give the same serverSelected result. If a column type slips in the conversion, QFETCH fails loudly, so a full run of the suite is enough to catch it.